Today the app cannot tell whether the desktop actually opened a file or address. It also cannot give a save dialog its own title or a default extension. So a help file or link with no program to open it fails silently, and a name typed without ".cdt" is saved as typed. The wanted outcome: a failed open should be reportable to the user, and the save dialog should supply the expected extension before it asks about replacing an existing file. The scripted test platform has to follow suit, so that tests can drive both cases.

The Platform interface has shellOpen(url) with no result, and saveFileName(filter, startName), which adds no extension. The desktop side goes through QDesktopServices, and that only reports that the opener started. I'm changing the interface so that shellOpen takes a callback that receives whether the open worked. The callback is preferred over a blocking bool return because the desktop opener can keep running as long as a browser stays open. saveFileName also gains a title and a defaultSuffix; an empty string in either keeps today's behaviour. The scripted platform in this header has to match the new overrides. Its FileDialog record should capture the title and the suffix so tests can check what was requested. An open-file dialog fills those two fields empty.

ScriptedPlatform also needs a way to simulate failure. I'll add a setter for whether shellOpen fails, backed by a member that defaults to false so existing tests keep passing. The callback fires immediately with the negated flag, and a null callback is skipped. Because the answer arrives synchronously, tests don't have to spin an event loop. Tests should pin down that a failed open reaches the user-facing report and a successful one does not. They should also check that callers pass the expected title and suffix, for example "cdt", to the recorded save dialog.